The first search after launch is slow. Every imported note and every very long memo keeps its text on disk, and that first search has to read and fold all of those files before it can answer. I want that text read and held in memory ahead of time, so even the first search never waits on disk.

Today, in search, any live item whose text lives on disk (a note, or a memo whose text is only a preview) checks the foldedBodies cache. On a miss it calls Store::fullText, folds the fields and keeps them. So the cache fills lazily, and the first query pays for all the disk reads. The fix is to fill the cache earlier. I'll pull that find-or-read-and-keep step into one helper. Search will call it, and a new public prepareSearch will also call it: it walks the items in slices and warms every live item whose text is on disk. The app delegate runs it in the background right after the index warm-up. Having one helper keeps the two paths in step. Running it in the background means launch is never blocked, and it probably runs across slices much as search does. Something still to check: whether foldedBodies handles concurrent keep calls while a search may run at the same time.

The test builds a note whose directory holds a text file with a word buried past the first 500 characters, and calls prepareSearch. It checks that foldedBodyBytes grew. Then it deletes the file and confirms search still finds the buried word, which proves the text came from memory and not from disk.